Every settings key the engine reads makes the settings file be read and parsed from scratch. Within one message many keys are read in a row, so the same unchanged file is read again and again. I want keys answered from the bytes already read for as long as the file has not changed. Every read must still give the value a fresh read of the file would give at that moment, including when the file is replaced, deleted, or found under another spelling. Each message should also start from the file as it is then, whatever a stat shows.

Today read_setting resolves the file's spelling through program_file and then calls profile::read, which reads and parses the whole file for one key. SettingsSnapshot only helps callers that group keys on purpose, and it holds bytes with no way of telling whether they are stale. The profile layer caches nothing, so scattered reads during a message each cost a full read. I want a long-lived object in the profile layer, a Reader. It keeps the parsed Held from its last read and checks on each read() whether that is still valid. Snapshot gets Reader as a friend and a private constructor from a Held, so snapshot() can hand out the same bytes without reading again.

The validity test is one stat compared with what fstat showed before the read: device, inode, size, and modification and status-change times in nanoseconds. Comparing mtime alone is too weak. Keeping the file descriptor open stops a new file from getting the same inode while I still hold the old one. I also take CLOCK_REALTIME_COARSE before opening. If the file's time falls in that tick, I leave the reader unsettled, because a second change in the same tick could keep every time the same. Some cases stay invisible: a rewrite in place that keeps the size on a file system with whole-second or two-second times, or while the clock is set back. I document these. Our writers replace the file by rename, which a stat always shows.

Spelling is the subtle part. resolve() may find the file under a different case. In that case a new entry matching some other spelling in the directory could take precedence, so I keep a CachedDirectory of the parent when the name is plain, and check that spelling() still gives path_. A file with exactly the asked-for name wins whenever it exists, so the open tries file_ first. A missing file is never settled and is always looked for again. read_anew() lets the caller force a reread.

Elsewhere, RunContext gets a mutable optional Reader, rebuilt if settings_file changes. read_setting and SettingsSnapshot go through it, and read_settings_anew is exposed so each message begins with a fresh read; its callers still need a look. Tests should cover these cases:
- a replacement by rename is seen
- a change within the read's tick is seen on the next read
- deleting the file gives fallbacks
- an exact-name file appearing beside a differently cased one takes over
- a snapshot matches read()
- read_anew forces a reread